The C++ sources no longer match the project's agreed formatting. Access specifiers sit flush left, long lines run past the column limit, and some coroutine bodies are squeezed onto one line. I want every file reformatted to the shared style so that the formatter check passes and later diffs hold only real changes. Behaviour must stay the same.

In this fake-plugins source, FakeGeolocation::serviceEnabled and FakePushMessaging::deviceToken are written as one-line bodies. Each holds only a single co_return. The other fake methods next to them, such as checkPermission and stop, already put the body on its own lines. The formatting config probably forbids short functions on a single line, at least outside class bodies, because inline accessors in headers like PluginRegistrar::name stay on one line. I should run the formatter over the whole tree and not hand-edit this file. The same pass also indents access specifiers by two spaces, rewraps long declarations and initializer lists, and realigns trailing comments in the runtime headers and tests.

Only whitespace should change. The one risk is that a rewrap in one of the other files alters a string literal or breaks a macro, so I want a look at those files too. The existing test suite should still build and pass with no edits to expectations. A formatter dry-run in CI is the right check that nothing drifts back.